In the start pane, releasing the mouse on a category row does nothing, so that category's entries cannot be reached by clicking it. Also, when the pane is rendered into an image at twice the size, the footer tile is drawn from the normal-size picture and looks blurry.

In mouseReleaseEvent, a release inside the pane that lands on a category row (CategoryRowAt(point) >= 0) just returns. The click is swallowed, and control never reaches the entry handling below it. I want that branch to call ShowCategoryRow with the row under the pointer before returning, so category rows respond to clicks. I still need to confirm that ShowCategoryRow does what its name says for that row. Entry rows keep going through EntryRowAt and ChooseEntry. The release outside the pane and the earlier branch stay as they are.

The footer picks its tile with painter.device()->devicePixelRatioF(). When the widget is rendered into an image, painting is redirected to the widget, so that ratio is the widget's and not the real scale. A 2× grab therefore gets the 1× tile. SkinPicture now offers Ratio(painter), which reads the scale from the painter's device transform. I'll use it here, as the progress control does, rather than null-check the device the way Draw used to. A test should render the pane at twice the size and check that the @2x tile is used. It should also check that releasing on a category row shows that category.